The cross-platform byte tests check single readers and writers, but nothing checks a whole conversion tick end to end when the Heavy Weather folder has a non-ASCII name. A typical Italian install might live in a folder called "Città". config.kwt stores that path in CP1252. We need assurance that the complete cycle finds the folder, reads currdat.lst and writes VENTO.TXT, my_meteo.txt, the daily .kwt and the day's .txt log with identical bytes on every platform. Otherwise an encoding slip in path handling could silently break real installs on one OS only.

The existing tests in this file prove that individual writers give the same bytes and the same Italian reasons everywhere, for example "esiste una cartella con quel nome" when a folder is in the way. Each piece is covered alone. The chain is not: a CP1252 path read from config.kwt by config::readSettings, handed to cycle::ConversionCycle::tick, turned into native paths, and then every output file written. A bug in any hand-off would show only with an accented folder and probably only on one platform. So the thing to test is the whole tick.

I'll build the fixture from real bytes rather than mocking anything. I create "Citt\xc3\xa0" as UTF-8 under a TempDir through fileio::nativePath and drop in a currdat.lst from testing_support::currdatFile with default values. Then I convert the folder path to CP1252 with codec::utf8ToCp1252 and write a config.kwt with that path on both folder lines and CRLF endings. Going through readSettings, not passing the UTF-8 path straight in, is deliberate: decoding the config is the step most likely to go wrong. The new includes are for cycle/tick.h and support/currdat.h.

The test should pin three things. The gate is Converted. There are no problems. Each of the four outputs matches exact bytes, including the CP1252 "\xe0" in "Velocit\xe0 [km/h]" in VENTO.TXT, CRLF line ends and the padded numeric fields. The tick time is fixed at 2026-12-05 09:22 so the file names MM261205.kwt and 20261205.txt and the timestamp lines are predictable. The expected values come from the default currdat fixture, so if those defaults change this test has to follow.

One related adjustment belongs with this. In the RecordKeeper test for an unusable folder, Windows reports a path whose parent is a file as a missing folder, not an invalid path. The expected reason there becomes ": cartella inesistente" under _WIN32 and stays ": percorso non valido" elsewhere. That keeps the whole suite honest about what each OS actually reports, rather than forcing one message through.